The simulator's test sources no longer match the project's formatting rules. The line width is now wider, and trailing comments in neighbouring lines should line up. Right now the sim engine tests still wrap calls and string concatenations at the old, narrower width, and some trailing comments sit at the wrong columns. So running the formatter over the tree rewrites this file, and any format check fails on it. Please bring the file in line with the current style so the formatter leaves it untouched. No test may change what it checks.

The file is a set of gtest cases for the simulated card engine. Most cases send AT commands through `At`, advance the clock with `Advance`, and compare the reply against exact byte strings. Several statements are wrapped by hand at a narrow width. One is the `AT$HTRDCL=0` expectation, which splits its concatenation with `card_.CardClockMinutes()` over two lines. Another is the `Advance(1s)` expectation, whose `Lines{...}` holds two `$HTCALL` lines. Trailing comments are also off. In the PIN test, the "the right PIN no longer helps" comment does not line up with the "the UIM book is out of reach" comment on the next line. In the `INSTANTIATE_TEST_SUITE_P` table, the comments after the `\xff` case and the two `pb uim` cases sit at uneven columns.

The cause is a wider column limit in the formatter settings. The sibling sources now have short functions joined onto one line and `sscanf` arguments refilled to the new width. The include blocks are sorted as well, with gtest folded in among the other angle-bracket headers and the `k2760sim/card_engine.h` include moved into order. This file was written for the old limit, so the formatter now reflows it. The fix is to run the formatter over it and accept the result, not to edit line breaks by hand.

One alternative is to fence the test tables off from the formatter so the hand layout survives. I don't want that. The layouts are not deliberate: they are the old formatter output, and exemptions would leave this file as the only one that drifts from the rest. Another alternative is to keep the narrow limit. That would mean undoing the reflow already done in the other files, which goes against what the project is doing.

The formatter joins what now fits. The `HTRDCL` expectation becomes a single line, since the whole concatenation fits within the new limit. The `Advance(1s)` expectation breaks after the first argument and puts the whole `Lines{...}` on the next line. For trailing comments, it pads each run of adjacent comments to one column. In the parameter table, the lines with CJK text need care. "一二三四五六七八" and "一二三四五六七" are multi-byte in UTF-8, so byte counts and visible columns differ. I'll trust the formatter's own alignment there rather than padding by eye. The `\xff` escape is plain ASCII in the source, so it adds no width puzzle.

Nothing else in this file needs to change, and no assertion or literal is touched. Every string compared stays byte-for-byte identical. The `HTRDCL` pieces are the same literals joined in the same order, and the `Lines` vector keeps the same two elements in the same order. The control-command table keeps every `ControlCase` and its expected answer, including the "16 GBK bytes" and "14" comments. Those comments document the phonebook length limit and must survive the reflow intact.

No new test is called for, since behaviour does not change. What pins this down is that the suite still passes unchanged. A second run of the formatter over the file should produce no further edits, which shows it matches the configuration and stops the format check from flagging it.